When several tracks in one file play the same instrument and are read back, deleting them can touch an instrument that is already gone. Only the first track read owns the instrument, and that track deletes it. The others then look at the freed instrument as they are destroyed. The instrument can also be left pointing back at a track that no longer exists. A failed read can delete an instrument this track never claimed. Tracks must be deletable in any order without touching freed memory, and a read that fails must not double-delete.

Today the destructor deletes the instrument when `ownsInstrument_` is set. Otherwise it asks `instrument_->getInstrumentTrack() == this` and clears the back pointer. That call dereferences the instrument even when the owning track has already deleted it, and nothing checks for that. When the owner deletes the instrument, the track the instrument points back at (the last one read) is never told, so it later dereferences freed memory. `setInstrument` has the same blind spot: it deletes an owned instrument but says nothing to the other tracks. In `restoreGuts` the old instrument is dropped and the new one stored before `rwAdopt` runs. If the claim fails because another owner in the file took the instrument, the read throws while this track already holds and "owns" it, so it is deleted twice.

I want each track to know, without touching the instrument, whether the instrument points back at it. I'll add a `pointedBack_` flag and one `releaseInstrument()` used by the destructor, `setInstrument` and `restoreGuts`. The owner deletes the instrument, and first clears `pointedBack_` on the track the instrument names, if that is a different track. A track that is pointed back at clears the back pointer. Any other track leaves the instrument alone. In `restoreGuts`, the "first" test becomes instrument null or no back pointer. I claim with `rwAdopt` before releasing the old instrument or storing the new one. When a later track takes the back pointer, it clears `pointedBack_` on the track that held it before. I considered a shared count or a list of tracks on the instrument instead. The flag is cheaper and fits the existing rule of one owner and one back pointer.

The same claim-before-keep ordering is needed elsewhere: in the sequenced item's override and in the specific sequence's stroke set. The header comments need updating too. The test should read two and three tracks that share one instrument, delete them in every order, and check two things. The first track owns the instrument and it points back at the last track. After each non-owner is deleted, the back pointer is null or names a track that still exists.